There is no menu way to jump to the next level whose numbers of boxes and targets differ; today that step exists only on the keyboard (Ctrl+PageDown). The system menu should offer it next to the level browser and help. Separately, when a click on the board moves nothing, the player gets no hint why, and the status line should say so.

The system menu's command identifiers are multiples of 16 because Windows uses the low four bits itself, and every slot from 16 through 240 is already used, with 32 and 64 held by the level browser and help. Languages begin at 256, and SystemMenu::build treats any command at or above kCommandFirstLanguage as a checkable language item. To fit the new "next mismatch" item into the original block, I give it 32 and move the browser and help far up, to 0x6000 and 0x6010, which are still multiples of 16 and below the system's own commands from 0xF000. That breaks the plain language check, so I replace it with isLanguageCommand, bounded above by kCommandLevelBrowser. The separator before the new item comes from a zero-command entry in the keyed table rather than a separate push. A test should check that the browser and help items are not checkable and still open the LevelBrowser and HelpWindow.

In the main window I override stepToMismatchLevel so the menu does the same as Ctrl+PageDown, and clickRefused so a refused click is explained. For that message I add a StatusNote built on m_solutionText and m_solutionList, with updateSolutionField(-1) as the restore callback. Because it takes those widgets by reference when the window is built, I still need to check that they are declared before it.